An export file currently carries its final name from the moment it is opened. A companion app, or anyone looking at the folder, can therefore find a half-written or failed export under that name. The file should appear under its name only once it is complete and closed. If the companion app cannot be started, the user should keep the file, but a later export should be free to remove it.

Right now OpenExportFile opens aPath directly. DispatchExportStart then closes the file and, if the close and the export both succeeded, launches the companion with StartApplication. Otherwise RemoveExportFile deletes aPath. During the whole write the real name is visible. A failed close was also reported as eERROR_PARAM, when it is really a write the file system could not finish.

I'll write the export under a temporary name and rename it to aPath only after it is closed, using the pending-file helpers. Patching removal on failure doesn't close the window in which the name is visible, which is why I'm not doing that. In the dispatcher, publishing becomes a third condition before launch. Any failure along the way, including a failed publish, discards the unpublished file and nothing else. If StartApplication fails, the published file stays for the user, but I call ForgetAwaitedFile so it is no longer held for a companion.

Tests should pin down three things:
- aPath never exists before a successful close and publish.
- A failed publish leaves nothing behind.
- A failed launch keeps the file but forgets it.